The CLI's read-back verb leaves no trace in the job history, while the wizard's read-back pages and the CLI's write and detect verbs are all being recorded. Each port's read-back should be kept with the configuration file it used and that file's hash, so a person can later see what was checked, against which file and with what result.

Today RunReadBackVerb hands its per-port lambda, which calls ReadBackOnPort, to RunOnPorts along with the ports, the log and the streams and nothing else. RunOnPorts is now meant to take a description of the job to record: a JobToRecord with the job's word, the file, and the SHA-256 of that file. Without one, this verb no longer matches the signature, and its jobs would go unrecorded. So I pass FileJobToRecord(job_words::kReadBack, options->file), which needs the history/job_record.h include. This follows what the write verb does, and it uses the same kReadBack word that the wizard pages use, so both programs' rows read alike.

I use the file helper rather than building the record by hand the way detect does, because read-back compares against a file and the history should say which bytes were compared. The hash is taken when the record is built, before RunOnPorts starts. The JSON and summary output stay as they are. A test should run read-back on one port and check for a history row with job kReadBack, the file path, its hash, and a message when it fails.